Solver searches collect every found word in one vector and only then count, order and trim it to the `--max` rows. On a broad query this builds huge result lists that are mostly thrown away. Searches should keep only the best rows while they find them, still report how many were found in all, and give the same rows in the same order as today.

Today `ranked_words` takes the whole `FoundWords`. When the query is counted, has a threshold, or asks for the most common first, it calls `count_and_order`; in every case it then calls the optional `arrange` (such as `most_squares_first`) and copies at most `most_rows` rows into the `SolverOutcome`. `in_all` is the size after the threshold has been applied. The full vector has to exist before anything is cut, so memory and sorting grow with everything found, not with what is shown. I am replacing this with a row sink: a bounded heap fed one row at a time. A row under the threshold is neither kept nor counted, and a `would_keep` check lets expensive rows (leftover letters on a long rack) be finished only when they will be kept. Ties need care: the search's own order comes first, then commonness, then the order found, so the sink keeps a found-position index.

With that in place `ranked_words`, `count_and_order`, `WordOrder` and `most_squares_first` go away, and their declarations go too. Callers such as Wordplay, the benchmark and the own-words merging (now `OwnWordsInPlace`, given in place as the stream runs) have to push rows into the sink. Tests should pin down that `in_all` counts every row that passes the threshold, that `--max` cuts at the best rows, and that ties keep the order found under each `RowOrder`.